Code that checks whether a printed row of texts overlaps anything can only get one box covering the whole row. For map texts printed over outlines, that box also covers the gaps between the texts. Callers need each text's own ink so they can test readability precisely.

Today `RowInk` runs `LayOutRow` without printing and has it OR every text's `TextInk` into a single `QRect`. So the result spans the gaps between the row's texts too. A check for whether the map's texts stand on their own ground (clear of the outlines and of each other) would then flag crossings in blank space between words. I want a per-text result, so I make `LayOutRow` push each text's ink into a vector. A new `RowInks` returns that vector, and `RowInk` becomes the union of the vector's rectangles, so its callers see no change. Keeping a second code path that ORs inside `LayOutRow` would duplicate the layout logic. One path that yields pieces is simpler.

An empty row returns early from `LayOutRow`, so `RowInks` gives an empty vector and `RowInk` an empty rect, as before. The header comment now says both forms exist. The map-texts readability test over the shipped outlines should pass for every file, hour, scale, overlay and extent, with no crossed texts reported.